The endurance menu holds its child widgets (the back button, the three level buttons and the name and status labels) as raw pointers and frees them by hand in its destructor. Ownership is only implied, and the order in which the children are freed depends on that hand-written list staying in step with the members. I want the menu to own its children so they are freed automatically, in an order that is stated and fixed, with no hand-written delete list. The public getters, and how the menu looks and behaves, must not change.

Today the header declares backButton, amoebaButton, fishButton and clusterButton as raw pointers initialised to nullptr, plus two three-element raw arrays, nameLabels and statusLabels. The constructor creates each one with new and registers it with addWindow. The destructor deletes the four buttons and then, in one loop, each name label and its status label. Nothing in the types says the menu owns these widgets. Adding a widget means remembering a matching delete, and the order they are freed in is whatever that list happens to say. Other screens are moving to the same pattern, which is why a shared owned-array helper exists.

I'll make the buttons std::unique_ptr and the label arrays WGUI::OwnedArray<WGUI::Label, 3>. I'll move all of them to the end of the private section and write a comment that they are destroyed in reverse declaration order: the buttons first, then the name labels, then the status labels. Declaration order decides destruction order, so it is fixed in one place instead of in a destructor body. The getters return .get() for the buttons. getNameLabel and getStatusLabel can keep indexing the arrays, since OwnedArray probably yields a raw pointer from operator[]. That needs checking. The header only forward-declares the WGUI widget types, so the destructor has to stay defined out of line in the source file, where it becomes = default once the full types are visible.

The source file changes too. The constructor builds the widgets with make_unique and passes .get() to addWindow. The table of pointers to the button members in the constructor becomes unique_ptr pointers. setLevelOpen builds its button table from .get(), and buttonReleased compares against .get(). Tests should check three things. Every getter returns non-null, distinct widgets, and the label getters still return nullptr for indices outside 0 to 2. Releasing each button still triggers the same navigation. Building and destroying the menu repeatedly frees every child exactly once.